Each of our file writers (the URL download cache, settings, movie export, scene export) replaces its target its own way: make a temporary file, then rename it over the target. They differ in where the temporary lives, what mode the result gets and how it is cleaned up on failure. A rename also swaps a linked target for a plain file. The download cache should follow the same rules as the rest: a cache file appears only when the transfer is complete, is private to its user, and is still replaced if the user made it read-only.

Today `UrlDownloader::Download` makes its own temporary with `mkstemp` in the cache folder under a `.download-XXXXXX` pattern and wraps the descriptor with `fdopen`. It then flushes and `fsync`s, closes, and renames the temporary onto `target`. Every early return (no download library, `easyInit` failing, a bad status, a failed write or rename) has to remember `::unlink(temporary)`, and that repetition is where mistakes creep in. Settings, the movie writer and scene export each carry a near copy of the same steps with their own mode handling, so the download should use the shared replacing-file helper they are moving to.

I create an `SgReplacingFile` for `target` with `newFileMode` 0600, so a fresh cache file stays private as the `mkstemp` file was. I also clear `refuseReadOnly`, because a cached file the user marked read-only still belongs to the cache and should be refreshed rather than reported as an error. curl writes through a `FILE*`, so I open the helper's `GetTemporaryPath()` with `fopen(..., "wb")` instead of `fdopen` on a descriptor. The failure exits then no longer unlink anything. I expect the helper to drop an uncommitted temporary when it goes out of scope, which still needs a look, as does whether `Commit` syncs the data. That matters because I am dropping the explicit `fsync` and keeping only the flush and close checks before calling `Commit`. Errors from the helper come from `GetError()` under the same "cannot create" and "cannot store the cache file" prefixes.

Edge cases: `fopen` reopens a file the helper already created, so "wb" just truncates an empty file. The temporary's name and place are now the helper's choice, not the `.download-` pattern in the cache folder, so any code that sweeps leftover cache temporaries by that prefix needs checking. If `target` is a link, the write probably lands in the file it leads to, as the settings comment says for its file.

Tests should pin down several things. A transfer that fails, or gets a status outside 200–299, leaves an existing cache file untouched and no stray temporary behind. A new cache file gets mode 0600. An existing read-only cache file is replaced by a successful download.